The record-keeping code still talks about "birds" in names that are meant to be general. The namespace of wording helpers is called BirdRecordWords, and the per-ring record set is called BirdRecordSet. These helpers word statuses, prices, points and colour-factor states, and nothing in them is bird-specific. Elsewhere the code already goes through a species wording layer (SpeciesWords). The names should be species-neutral, so that the code reads correctly for any kept animal. The visible behaviour and the German texts must stay exactly as they are.

The whereabouts panel fills its status combo box from BirdRecordWords::statusWord. It formats a stored price with BirdRecordWords::price and reads input back with BirdRecordWords::parsePrice, and when that gives no value it rejects the input with the message about giving an amount in euros. The same namespace is used by the CSV export, the sales export, the shows window, the show results panel, the record sheet report and the factor state editor. The header that declares it also defines BirdRecordSet. Nothing in these functions depends on the animal being a bird, so the names are misleading now that other wording goes through SpeciesWords.

I am renaming rather than adding aliases, so no second name lingers. The header and source move to AnimalRecords, the namespace becomes AnimalRecordWords, and the struct becomes AnimalRecordSet. Every caller then has to switch over. That includes the tests, where a database method changeBird also shows up under a new name, changeRecordsOf; that rename is probably done in the database code alongside this. In this panel only the qualified names change. The loop over kStatuses, the price guard on the Sold status and the empty-price case stay as they are. Existing tests should keep pinning the wording, for example that AnimalRecordWords::points of the summed half points gives "183" and that restore round-trips AnimalRecordSet values. A clean build is the main check that no old name is left.